The TIFF carver decides between nef, arw and cr2 by upper-casing a camera's whole Make string and then comparing it with a maker prefix. The upper-casing relies on a fifteen-entry table of special characters, most of which can never affect those prefixes, so it is more code than the decision needs. Byte order is also passed around as a bare bool, which is easy to misread. Each carver clips its own match at the end of the source. The wanted outcome is that the same Make strings get the same extensions, with simpler code and a clearer byte order.

Right now `DirectoryWalk::make` cuts the Make text at its first zero and runs it through `upperCasedMake`. That function upper-cases ASCII letters, replaces fifteen lower-case characters with their upper-case forms from `kSpecialUpperCases`, and builds a whole new string. `carve` then calls `starts_with` against "NIKON", "SONY" and `canonMakePrefix()`. Only the first few characters ever matter, yet the full string is copied and upper-cased, and most of the table can never change the result. None of the three prefixes contains F, J, H, T or W, and the ligatures all expand to F or S followed by T, which none of them contain.

So I want to compare the raw Make against the prefix letter by letter. The Make is still stored cut at the first zero, but not upper-cased. Each prefix letter matches the same ASCII letter in either case, or one of three folds: dotless i gives I, long s gives S, and y with ring above gives Y followed by a combining ring. Because of that ring, the y fold can only match the last letter of a prefix: the ring would have to equal the next prefix letter, which it never does. That is why the fold carries a flag and only applies when the letter is last. A with right half ring has the same kind of trailing mark, and A appears only in the middle of CANON, so leaving it out changes nothing for these three prefixes. Although it adds a mark, the Y fold does the work for SONY. Invalid UTF-8 and every other byte simply fail to match, which is what happened before as well.

I keep `canonMakePrefix`, the one place the maker's name is spelt. It no longer goes through the Make normalisation: it upper-cases the constant's letters with a plain transform. That only works while `kCanonMakerName` holds nothing but lower-case ASCII letters, which it does.

Separately, `ReadContext`'s integer readers now take a `ByteOrder` instead of a bool. So `DirectoryWalk` stores `m_order`, and the hand-rolled value assembly tests `m_order == ByteOrder::big`. The header check then reads as "little when the first byte is I", and the CR marker test reads as `order == ByteOrder::little`, which is easier to follow than `!bigEndian`. The RIFF carver changes alongside and uses `u32be` for its form type.

The constructor also passes a new pair of bounds to `FormatCarver`: `kOffsetBound`, and `kOffsetBound` plus a maximal directory. That directory is the two-byte entry count, `kMostEntries` entries of `kEntryBytes`, and the four-byte next offset. This probably tells the engine how far past the signature the carver can reach, for a directory that starts just inside the bound. The exact meaning of the pair still needs a look in `FormatCarver`. `carve` also stops clipping to the bytes available and stops downgrading to heuristic confidence. It reports `walk.maxEnd()` as exact, and RIFF drops the same logic, so the clipping presumably moves into shared code. I need to confirm the engine really clips and marks truncated matches; otherwise tail files would be reported at full length.

Tests should pin down the following extensions. "nikon corporation" gives nef, and so does a Make with a dotless i in place of the i. "ſony" gives arw, and so does "son" followed by y with ring above. "canon" in mixed case gives cr2. A Make with a zero byte inside the prefix stays tif, and so does a Make starting with a ligature or other non-ASCII text. Invalid UTF-8 must not crash or match. One more test should check that a TIFF cut off by the end of the source is still recovered and truncated correctly by whatever now owns that job.